The files-mode benchmark compares the program only against a loop that renames each full path from the working directory, with no check that the path is a file. The program works differently: it opens each folder once, checks each entry, and renames relative to that folder. So the ratio mixes the program's overhead with a difference in method. I want a second floor that renames the same way the program does, reported next to the existing figure for comparison only. I also want a floor for start-up: a bare listing of the folder, so start-up time can be read against it.

Today baselinePostpendList walks the list, splits each path at its last slash and last dot, and builds the target name with the suffix placed before the extension. The extension only counts when the dot comes after the slash. It then calls renameNoReplace with AT_FDCWD on both sides. Every rename resolves the full path from the working directory, and nothing confirms the entry is a regular file. The program instead keeps one handle per folder and stats each entry before renaming it. The files_mode ratio therefore charges the program for work the floor never does.

I'll move the name-building into a helper, assignWithSuffix, in an anonymous namespace, so both loops compute targets identically. The new baselinePostpendListInFolders splits each path at its last slash and fails on a path without one. It opens a FolderFd only when the folder part differs from the last one. I compare both the prefix and the length, so a longer folder that shares a prefix still counts as a change. I hold the handle in a unique_ptr so it can be replaced and closed as folders change; that is why I include <memory>. Each name is checked with fstatat and AT_SYMLINK_NOFOLLOW and is skipped unless S_ISREG, then renamed relative to the handle.

Because the target is built from the bare name, the rule that the dot must follow the slash now applies to the name alone. A name with no dot gets the suffix at its end. I'm not replacing the old loop, because the benchmark's target is set against it. The new figure is only printed beside it as files_mode_floor and files_mode_floor_ratio.

For start-up, baselineListFolder opens the folder and returns the size of listFolder. The header comment says it keeps names and kinds without sorting. The benchmark driver still needs a look to wire it in as startup_listing. A sanity check should pin that both postpend loops rename exactly n files in a flat tree and produce the same targets. Non-files and already-taken targets should not be counted.